When only the modification time of the catalogue's data file changes and its bytes stay the same, the catalogue treats the file as changed by another writer. A sync tool or `touch` can cause this. Saving then needs consent for no reason. Only real content changes should count.

Today `Catalogue::dataFileChangedOnDisk` reports a change if the file has appeared since it was read. It also reports one if the size differs, or if `modifiedNanoseconds` differs from `dataIdentity_`. Only when size and time both match does it fall through to reading the file and comparing `contentHash`. So a file whose timestamp moved but whose bytes are identical is flagged, and the user is asked before overwriting their own data. The hash check is already needed because another writer can keep the time, so the timestamp adds nothing but false alarms.

I'll keep the size check as the cheap early answer. A size difference is conclusive. I'll drop the time comparison so that any same-size file goes to `store::readFileIdentity` and the hash decides. The cost is reading and hashing the file on every same-size check. That is probably acceptable for a consent check. In the existing test, the case that rewrites the saved bytes and moves the time back an hour must now expect false. Its comment should say that a touched file is still the catalogue's own.